Paths written on Windows that point at the diskette drive ("A:\Keys", "a:") lead nowhere here. They should open from the diskette folder, while the stored text keeps its "a:" so code can still tell a diskette path apart.

Atomic saves have three faults. Saving through a symbolic link replaces the link. A killed save leaves temporary copies that pile up and, after a hundred, stop saving altogether. A stream cannot be saved directly.

Callers also need to see a file's read-only state as Windows would, and to detect that a file changed on disk since it was read.

Today ToSystemPath only turns a CP1251 path into the UTF-8 name the system uses, and raises on a NUL byte. A stored path such as "A:/Ключи/" is therefore taken as a relative folder literally named "A:". ExpandFileName makes it worse: it treats "a:" as relative and glues the current folder in front. Old configuration written on Windows names the diskette that way, and code elsewhere probably checks whether a path is on the diskette. So the text has to keep its drive, and only the place it opens from should change.

I'll put the mapping in one place, MapDrivePath, and have ToSystemPath apply it. Every open then gets it without each caller remembering. A leading "a:" or "A:" becomes DisketteFolder, "/media/floppy". "a:keys" becomes "/media/floppy/keys" and a bare "a:" becomes the folder itself. "c:/a", "/a:/keys", "a" and "ab:" are left untouched. Paths handed to another program as text must go through MapDrivePath explicitly, and the comment says so.

HasDriveLetter and IsDiskettePath give the tests a name. ExpandFileName must recognise a drive path as already rooted and normalise after the drive. "A:/keys/../sec/" should become "A:/sec/", and "a:" expanded from "/base/" should become "a:/", not "/base/a:".

Saving has a real cause behind its failures. The temporary-file creator tries ".$00" through ".$99" with O_EXCL and raises EEXIST at ".$99". A save killed between create and rename leaves its ".$NN" behind. Nothing removes it, so each crash eats a name and stores a full copy of the file until saving fails. I won't raise the cap. Instead each save holds a lock on its temporary file, and before creating a new one I list the folder. For every entry named exactly the file name plus ".$" plus at least two digits, I open it with O_NOFOLLOW and O_NONBLOCK, try a non-blocking exclusive lock, and check that the name still refers to the opened file. Only then do I unlink it, so a save running in another process keeps its file. Names become the first free number with at least two digits and no upper bound.

The rename also replaces a symbolic link with a regular file, probably cutting the link a user set up. I'll resolve the link first with ResolveFileLink. It follows every link at the end, a relative one from the link's own folder, and leaves the folders on the way alone. Then I write beside the real file. A stream overload saves from the stream's position to its end, so callers need not build a string first.

Two smaller needs come with this. IsReadOnlyFile looks at the owner's write bit rather than access(), because root passes access() even when the Windows read-only attribute would be set. TFileStamp records device, inode, size and change time in seconds and nanoseconds, with a defaulted comparison. FileStamp returns none when no regular file is there. The ini code that gains Reload can probably use it to see outside edits.

Tests should pin the mapping cases, including the NUL-free UTF-8 result of ToSystemPath for "a:/Ёлка", and the drive-keeping expansions. For saving, they should cover removal of a stale ".$NN" while one held by a live lock survives, writing through a link that stays a link, and numbering past ".$99".